The energy calculation sources don't match the project's clang-format style. Examples include one-line case labels with their returns on the same line, hand-aligned braced initializers, and long string concatenations wrapped differently from what the formatter produces. Running the formatter over these files creates noisy diffs that bury real changes in review. The sources should be brought in line with the formatter's output, with no change in behaviour, output text or results.

In this file, ConditionSuffix uses compact switch arms that put each case and its return on one line, for example " castrado" for a neutered cat, " obeso" and " (gestante)". OldSystemWithDefaultCoefficient builds its head string with a continuation aligned under the opening of the right-hand side. OldSystemEnergyFor returns a braced initializer of profile.id, basis, weight, exponent, coefficient and coefficient times pow(weight, exponent), wrapped by hand. None of this is wrong, but none of it is what the formatter emits, so every later edit drags reformatting along with it.

I'll take the formatter's layout rather than tweak the config to accept the current style. The hand-aligned forms aren't consistent across files, and the same pass is due in the neighbouring sources too: the code and parse helpers, the formula file, and the profile and energy headers with their trailing comments. The one thing I watch for is that only whitespace and line breaks move. Every string literal, including the accented ones like " exótico", has to stay byte-identical. The order of the initializer elements must be kept, since the returned struct is filled positionally.

The existing tests on the energy texts and values should pass unchanged, and that is the real check here. If coverage is thin, a test should pin the exact head string for a neutered cat, for example "... castrado: ", and the maintenance value from OldSystemEnergyFor for a known weight and coefficient. Then a stray edit during the reformat would show up.